The cursor read-out picks the point nearest the pointer on screen, so a curve high above or below the pointer gets read at a different moment than the curve under it. Every curve, the charge and the reference alike, should be read at the pointer's x whatever the pointer's height. Nothing should be read when the pointer is well outside a curve's span.

Today NearestPoint measures pixel distance in both axes. It checks the two points either side of the pointer's x, then walks outward column by column up to `radius`, using ColumnMapping and RowMapping to place each point on screen. Because vertical distance counts, a tall spike or an offset curve can win over the point directly below the pointer. Then the charge and the reference are reported at different times. I am replacing it with PointAtX, which works purely in axis units. It uses FirstAtOrAfter, compares the neighbour before and after, and picks the closer one, with a tie going to the earlier point. The column search, the row mapping and the column_trace include all go away.

Edge cases: an empty series gives nothing, and so does an x more than `reach` before the first point or after the last. Inside that margin the read clamps to the end point. Writing the bound checks as negated comparisons also rejects a NaN x. Callers in the widget still need to pass a reach in place of the mappings. A test should cover a spike that is skipped for the point below, a tie, the clamping within reach, nothing just beyond reach, and the empty series.